The offline renderer's option parsing disagrees with what the renderer actually does, and it accepts values it cannot honour. A tempo such as 10 BPM passes validation, but the built-in loop silently falls back to 120. A fractional sample rate passes too. An empty value like `--out ""` is taken as a real path. The help text also does not say when the demonstration tape stop and restart are applied. I want invalid values rejected up front with clear messages, a `--demo` switch that applies the demonstration to an `--in` file, and usage text that states the rules.

Today `--tempo` accepts anything in (0, 999]. The loop generator, however, only keeps a tempo strictly between 20 and 999 and otherwise quietly uses 120. So a user asking for 15 BPM, or for exactly 999, gets a loop at a tempo they did not ask for, with no error. The generator is being reworked into a `LoopGenerator` with `kMinTempo` and `kMaxTempo` bounds that it checks inclusively. I will validate `--tempo` against those same constants instead of copying numbers, so the parser and the generator cannot drift apart again. The error text and the usage line state 20 ... 999, matching the constants' inclusive check.

`--rate` already checks the range 8000 ... 384000 but takes the parsed double as is. A value like 44100.5 slips through, and the loop's frame count and the output file's rate would then be computed from a non-integer rate. I will also require `number == floor(number)`, say so in the message, and call it "whole Hz" in the usage. The value-fetching lambda currently only checks that an argument follows. An empty string is accepted and only fails later, or turns into something odd, such as an empty output path. Rejecting empty values there with "needs a value, got an empty one" covers every option that takes a value at once.

Then there is the demonstration automation. I am documenting the intended rule: without `--in` and without `--at`, the built-in loop gets a tape stop at 3/8 and a restart at 5/8 of its length. A file given with `--in` is processed with only the settings the user gave and no automation of its own. `--demo` is the explicit opt-in to get the same demonstration on an input file. The parser only records `options.demo`, so `RenderOptions` needs the field. The render command probably has to consult it when deciding whether to schedule the demo events, and I still need to check how it decides that today, so the documented rule actually holds. The usage text grows a paragraph stating this so nobody has to guess.

Tests should pin the boundaries exactly. `--tempo 20` and `--tempo 999` must be accepted, while `--tempo 19.9` and `--tempo 1000` must be rejected. `--rate 44100.5` must be rejected and `--rate 48000` accepted. `--out ""` and `--in ""` must fail parsing, and `--demo` must set the flag. At the command level, an `--in` render without `--demo` must pass the file through with no stop. With `--demo`, the stop must appear around 3/8 of the length.